The tests that drive the main and chart panels all reach them through the shared gPanels handle table, which they get from panelkit/panel_handles.h. So each of these tests depends on a global registry that has nothing to do with the behaviour under test. Each panel's ID header already names its own controls. The tests should address a panel through that panel's own ID header as well, drop the dependency on the shared table, and keep testing exactly what they test now.

Today the fault-injection test for the main panel includes panelkit/panel_handles.h only so it can write gPanels.main. It passes that handle to SetCtrlAttribute, setValueAndCommit, postTick and commit, together with control IDs such as MainPanel::pvPollTimer, MainPanel::pvReadSwitch and MainPanel::readButton, all of which come from mainpanel/ids/main_panel.h. The panel handle and the control IDs therefore come from two different places, even though they always travel together.

I plan to rely on MainPanel::handle, taken from the same ID header as the control IDs, and to remove the panel_handles include. Keeping gPanels and only wrapping it would leave the extra dependency in place. Putting the handle in the panel's namespace means a call like SetCtrlAttribute(MainPanel::handle, MainPanel::pvPollTimer, …) reads as one unit. The same edit applies to the other test files that use gPanels.main and gPanels.chart. The chart one becomes ChartPanel::handle, which presumably lives in the chart panel's ID header, and I still need to confirm that header is included wherever it is used. I also need to check that the handle is assigned before the fixtures' SetUp runs. Otherwise the first SetCtrlAttribute would hit an invalid panel.

Nothing in the assertions changes. The fault test still checks that a parameter read with one fault per register produces the same formatted record as a clean read, and that the number of injected faults equals faults.size(). If those tests still pass, the handle swap is behaviour-neutral.